The oracle test file, which compares the Redfearn-series transverse Mercator code against GeographicLib's exact projection, does not match the project's formatting conventions. Several lines run past the column limit. The include block puts the GeographicLib headers ahead of gtest, with the system headers in a separate group, and the formatter orders it differently. As a result, running the formatter over the tree rewrites this file. I want the file brought into the formatter's canonical layout with no change to test behaviour, tolerances or recorded properties, so that format checks pass cleanly.

Today the file opens with the GeographicLib Geocentric and TransverseMercatorExact includes, then gtest, then a blank line, then the standard headers. The formatter wants gtest first in its own group, with the GeographicLib headers directly before the standard ones. I'll reorder to that layout. Header order should not matter here, because each header is self-contained. I still want a rebuild to confirm that nothing relied on the GeographicLib headers being pulled in before gtest.

The other problems are line length, all inside ForwardTransverseMercatorAgreesWithExactProjection. The offset loop header is too long and needs to wrap after the condition. The GeographicToGrid call should break after the equals sign so that all arguments sit on one continuation line. The first RecordProperty for worst_northing_m_ also needs to wrap before northing.Text(). The easting RecordProperty apparently already fits, so I leave it alone. I'm deliberately not restructuring anything, for example hoisting the zone suffix string into a local. That would touch semantics-adjacent code in a pure formatting pass, and the formatter's own output is the target.

Nothing else changes. The loop bounds, the step of zone.halfWidth / 4, the lon0 list, the latitude range 34 to 44 in 0.5 steps, and the 0.3e-3L expectations all stay identical. No new test is needed. The check is that the existing oracle tests still compile and pass, that the recorded property names are unchanged, and that rerunning the formatter on the file produces no further edits.